Replay files can record settings that no round of this game could have been played with, such as a negative MultiplierAddition, a StartingTime past a day, or a zero-wide screen, and the reader accepts them. Such replays should be refused, using the same limits the settings file is held to after loading, so the two cannot drift apart. Checking a recorded round should also never create or rewrite the player's settings file. Replay tooling also needs the untouched default settings so it can report which play-relevant values a recording changed.

Today `HoldPlayableRanges` clamps six float members with six `Hold` calls, each with literal bounds: 0 to `kMaxMultiplierStep` for the four multiplier values, and `-HUGE_VALF` to `kMaxSeconds` for StartingTime and SplashTime. Once the window is open, the screen sides are held to `windowWidth_`/`windowHeight_`. Those ranges exist only inside that function. The replay reader's float branch accepts any finite value, so a recording can carry settings the game itself would have clamped. `Load` also calls `Save()` whenever the file cannot be opened, unless the status is `NotRegular`. A replay check that loads settings would therefore write a file as a side effect.

I want one table in the header that both the clamp and the reader consult. Copying the bounds into the reader would let them diverge the first time one side is edited. The table stores `low`/`high` as doubles so it can hold float limits and the int32 screen-side limits alike. It uses `-HUGE_VAL` where there is no lower bound; cast to float, that becomes negative infinity, as `-HUGE_VALF` did, and it needs `<cmath>` in the header. I also add `kMaxScreenSide` as the ceiling on screen sides, with a lower bound of 1. In the settings code, `HoldPlayableRanges` becomes a walk over `ForEachSettingsEntry` that holds only float members with an entry. The screen sides keep being held to the actual window, which is never larger than that ceiling, so the int rows of the table only affect replays. A lookup by key returns nullptr for values that are playable at any value.

For loading, I split the body into a private `Read(bool recreateMissing)`. `Load` passes true, and a second entry point passes false, so a missing file simply leaves the values unchanged. The `NotRegular` refusal still never saves. I also want an immutable defaults object, made once and never destroyed like `Instance()`. Replay code can then compare recorded values against defaults without touching the live instance; that is probably what the settings-versus-defaults listing in the replay code will use.

Tests should pin the replay refusals, each reported as Malformed under the setting's own name: StartingTime at 86400.5, MultiplierAddition at -0.1, MultiplierPenaltyMin at 100.5, SystemScreenWidth at 0, and SystemScreenHeight at 16385. The bounds are inclusive, so values exactly at a limit must still read. It would also be worth checking that a settings file clamps exactly as before, and that the non-writing load leaves no file behind when none exists.